The live-data window does not reliably bring the same graph panes back at the next start. Only the key of the pane that just changed is written to TAVO.INI [GRAFICI]. So when a channel ends up in a different pane, an old key can still name it, and on restart that key takes it out again. Loading also writes keys while the panes are only partly restored. I want all four keys to always match the panes on screen. The pane layout arithmetic should also be checkable on its own. A plot with fewer than two divisions should show no grid line.

Today ToggleGraphChannel puts a channel into the first free pane or takes it out. It then writes just one key, Grafico_<changed+1>, with that pane's channel. The other three keys stay as they were. If a channel no longer sits in the pane its old key names, that stale key still names it. Load reads Grafico_1..4 in order and toggles each, so at the next start the stale key can take the channel out again, or put it in the wrong place. Load also calls ToggleGraphChannel for every restored key, and each call writes to the file. Partway through the restore, the file therefore holds a half-built assignment.

I will write the whole assignment at once, with a StorePaneKeys that writes all four keys from PaneChannels. It keeps going past a failed write: the write comes first and is then ANDed with ok. It sets IniResult to 1 only when every write succeeded. ToggleGraphChannel gets a storeKeys parameter that defaults to true, so existing callers keep storing. Load passes false on each toggle and calls StorePaneKeys once at the end, and only if something was restored. An empty or absent section is then left untouched. Writing the one changed key more carefully is the other option, but it would still need to know which other keys went stale. Writing all four is simpler and always right.

The geometry code in LayOutPanes is a block of local constants and arithmetic mixed with setGeometry calls. Nothing can check it without real widgets. I will move it into a pure ComputePaneGeometry(pane, inUse, rank) that returns a PaneGeometry, and put the design twip values in a pane_design namespace in the header. place() will take a PaneRect. The old code set the axis ends from the controls' current X1 and Y1. The new code uses the constants ScaleXLineLeft (495) and ScaleYLineTop (300) instead. 495 matches the X1 that buildPanes gives the X axis. I still need to confirm that the Y axis is built with Y1 at 300. I will also clamp inUse to 1..4 and the layout index to 0..3, so odd input cannot index past PaneLayout.

sizeGrid always resizes to at least one line. Before, it marked that line visible even when divisions is below 2, where there is no inner boundary at all. Visibility will now follow divisions >= 2, so one division or none draws no stray line.

In LayOutPanes I will drop the plot->RefreshLines() call after the grids are drawn. PlotBox is getting its own line rasterising and paint handling, so the explicit refresh is probably redundant now. I still need to check that the grid and history lines appear without it after a relayout.

Tests should pin down several things. ComputePaneGeometry with inUse 1 must take its position and size from PaneLayout[0]. With two panes in use it must place by rank, and with three or four by pane index. Plot width must be Pane.Width − 360 − 875. ScaleX top must be Pane.Height − 495. ScaleXEnd must be Plot.Width + 440, and ScaleYEnd must be Plot.Height + 230. Out-of-range inUse must be clamped. For the keys: toggling a channel must leave all four keys equal to PaneChannels, and a restart must then restore the same panes. Load must write once after the restore and not at all when nothing was stored. A grid with divisions of 1 must have no visible line.